Test helpers can drop root to a test user only inside the fork-and-report wrapper asUser. Tests that already run in their own child process, or need finer control, cannot switch identity without copying that privilege-dropping logic. The same user switch should be available directly to test code, with the same behaviour as the wrapper.

Today `become` sits in the anonymous namespace. When the effective uid is not 0 it returns true at once, since the process is already an ordinary user. Otherwise it sets supplementary groups, then the gid, then the uid through setresgid and setresuid, and reports whether all three succeeded. Only `asUser` calls it, in the forked child, before running the body. The order matters, because after the uid drops the process can no longer change its groups. Any other caller would have to repeat this sequence and could easily get the order wrong.

I will move it out of the anonymous namespace as `becomeUser` and declare it in the header next to `TestUser`. The comment there will say it changes the calling process and is meant for a child of the test, so nobody calls it in the main test process and stays unprivileged for the rest of the run. `asUser` calls the new name, and its "cannot become user" message stays the same. `writeAll` stays internal. A test should check that, when run as root inside a forked child, `becomeUser` leaves the process with the requested uid and gid. It should also check that a non-root caller gets true.